When the map follows a place that moves in small steps, such as a live position, every step redraws the whole map. Tiles, the route line and every still annotation are drawn again, even when the step moves nothing on screen by a visible amount. That is wasted work on every update, and the still markers are painted again and again. Following should keep the picture of the map at rest. Steps under half a pixel should change nothing on screen. Longer steps should move the picture by whole pixels and draw only what comes into view. Any other camera move should go back to a normal fresh drawing.

Today a camera at rest is painted from one cached picture of everything that does not animate, and a repaint over it copies pixels and draws only what animates. Any camera move throws that cache away, though. A tween through animateToRegion or animateToCamera applies a new camera every frame, and the base is drawn again each time. For a place that creeps a fraction of a pixel per update, that is a full redraw, including each still annotation's paint callback, for nothing visible.

The cause is that the view draws for the exact camera. I want a separate camera that is actually drawn: the whole-device-pixel step nearest the real camera while following. Then the cached base can be moved by an integer offset, the way a scroll works, and only the uncovered strip drawn. The header will expose this as shownCamera(), which equals camera() except while following. coordinateAt and pointFor have to work on the shown camera, so hit-testing and placement agree with the pixels on screen.

I am not reusing the existing tween. It ticks at the display rate, and even with a cheap scroll each tick would wake the view. The new followTo glides on a single-shot precise timer that fires only when the shown camera would move to its next whole pixel, and at the glide's end. nextPixelStep works out that time. A region of fixed degree span asks for a slightly different Mercator zoom as latitude changes. So a zoom change below a small tolerance is dropped to keep the scale, and the picture stays movable. A real zoom change falls back to animateToCamera. If the view is empty, animations are off, or the curve has no duration, it defers to animateToRegion. The MotionSwitch handler also has to end a running glide at its target, as every tween is ended.

The first time following starts, animated annotations switch to whole-pixel placement. So I repaint the animated area where it was and where it goes, once. Any other move, such as a drag, must end following and force a fresh draw on the real camera. Moving the base is only valid where the picture holds nothing fixed to the view, so that path needs a fallback that returns false and redraws.

The test should pin down several things. First, the first small follow step causes at most one repaint event. Next, a further sub-half-pixel step, with the animated place nudged to keep its pixel, causes zero paint events and zero picture moves, and the shown camera differs from the real one. Then a 5.3-pixel follow moves the picture at least once without a new frame-picture draw or a new paint of the still pin. The grabbed image must match a fresh map drawn on the same shown camera, with the live place's area masked out of both, since it draws at whole pixels. Finally, a mouse drag restores shownCamera equal to camera and triggers a fresh frame-picture draw.

Counters are needed for that. pictureMoves() sits beside framePictureDraws(). The comments on the header and class describe the new behaviour and state that point conversions use the shown camera.